When there is no window manager, a click into the editor's frame strip raises the editor on the display above the cinemagraph palette. The palette gets buried and "保存" can no longer be reached. A stroke on the preview already leaves the palette on top. A click into the strip, which moves focus there, should do the same.

Today `CCinemagraphDlg::OnActivate` posts `UM_PALETTE_ON_TOP` when the palette goes inactive. That is what brings the palette back after a stroke on the preview raises the editor. A click into the frame strip probably does not pass through that path in a useful way. The palette may already be inactive, or the strip's focus change may raise the editor after the re-raise has run. Either way nothing puts the palette back on top. So the re-raise needs to be reachable from somewhere other than `OnActivate`, most likely from where the strip takes focus; I still need to look at that code.

Once the post has more than one caller, it must not fire for a palette that has no window yet or has been dismissed. So I'll move it into a small `KeepOnTop` helper that checks `m_hWnd` and `!m_bDismissed`, and have `OnActivate` call that helper. In the existing test, I'll add a real click into the strip, at its horizontal centre and 30 px below its top. The test then waits up to 5000 ms for the palette to be above the editor, pumps another 300 ms, and checks again. That last check catches a late raise that would bury the palette after all.